Today the analysis of a newly loaded file only runs start to finish on the calling thread. The only stop path for the timecode check is a counter kept in the app state, and no progress reaches an outside watcher. Later jobs also cannot tell whether the file changed on disk after it was analysed. The analysis should take progress reporting and stop requests the way other jobs do, and it should record which file it analysed.

Right now `run_analysis` does everything in one call. It unloads the old records, clears errorList, the timecode frame counters, `cancelCheck` and analysisOk, then sets mxfPath and jobKind. After that it builds the `JobRequest` and calls `jobs::run_job` synchronously. A caller that wants to run the job somewhere else, or watch it, can't get at the request. Cancelling goes through `timecode().cancelCheck`, not through a shared control object. I'll split the function three ways. `prepare_analysis` resets the state, and `analysis_request` builds the request with a `platform::JobControl` in the new `JobRequest::control` field. `run_analysis` keeps its synchronous contract by calling the other two, and now takes a control argument that stop requests and timecode-check frames go through. With that, `cancelCheck` is no longer reset in prepare. Whether anything still reads that counter needs a look.

While preparing, I'll also stamp `app.loadedFile` using size and lastWrite from `file.stat`. Taking them from the open source means they describe the bytes that were actually read, not a path that might have been replaced. If stat fails, the stamp stays default with `known` false.

Callers have to pass a control. Test helpers and peer tests can use a `NullJobControl`. Tests should check that the stamp matches the file, that a failed stat leaves it unknown, and that a stop request skips the timecode check.